Opening a catalog with a large folder hierarchy is slow because the folder tree is filled one node at a time, and the view does work for every node that joins it. Filling the whole catalog's tree should cost about one update rather than one per folder, so big catalogs open quickly with the same tree as before.

Right now addNode either appends the item to its parent or calls addTopLevelItem straight away, so each top-level folder lands in the live tree the moment it is made. Children added under a node that is already in the tree probably make the view react too. FolderTreePane::addDirNodes walks every batch of folders in one pass. I can keep new top-level items out of the tree while that walk runs, hang their whole subtrees off them, and hand them over in one addTopLevelItems call at the end. Adding a child to an item that has no tree costs the view nothing, and this needs no change to how the pane walks its folders. The pane also knows how many folders are coming, so reserving room in nodes_ up front saves the rehashing.

Edge cases need care. nodes_ must still record waiting items, so that a child whose parent is waiting finds it by key. The settingUp_ guard has to wrap the batched insert, the same way it wraps a single insert, so that no change signals escape. If nothing is waiting, endFill should simply return. currentItem is only looked up after endFill, so the tree is complete by then. A test should fill a nested set of folders and check that the top-level order, the parent links and the node lookups match what node-by-node adding gives.